Destroying a user task thread that owns a timer queue can leave a dangling pointer. After the destructor frees the queue, anything released while the base parts of the task are torn down can still reach the freed queue through GetTimerQueue(). Teardown should never hand out a freed queue, whichever timer storage kind the thread started with.

Today CCmThreadTask's destructor deletes m_pTimerQueue and leaves the member holding the old address. CCmThreadHeartBeat does the same. The derived destructor body runs before the base destructors. So if base teardown releases something, such as pending events or objects that look up the timer queue, GetTimerQueue() can probably still return the stale pointer and that code uses freed memory. The fix is to set m_pTimerQueue to nullptr right after the delete in both destructors. Callers already treat a null queue as "no timers": the "no-timers" path expects GetTimerQueue() to return nullptr. Reordering base teardown or moving the delete elsewhere would touch far more than this needs. I'll add a short comment so the reset isn't later dropped as redundant.

For the test, I want to run a task thread for each default kind: MinHeap, Wheel and OrderedList. For each, check that the queue's dynamic type matches the kind. Schedule a one-shot timer from the task's own thread and confirm it fires within the limit. Then stop, join and destroy the task, so teardown is exercised for every queue type. I still need to check whether anything in base teardown calls GetTimerQueue().